After a patch run of 2 GiB or more, the outcome line in the log cannot give the real number of bytes copied. The run's figure is capped at the largest ErrorCode so that it is not misread as a failure. The log should state the true byte count so that large successful runs are reported accurately.

In UpdateFiles, the 64-bit result of the copy is clamped into the int32 ErrorCode. Anything above the int32 maximum is held at that maximum, which keeps a 3 GiB run from wrapping to a negative figure and keeps 4 GiB minus one byte from reading as -1. That clamp is correct for the status figure, but the outcome line is built from run.ErrorCode along with status and a caption, so a large run logs the capped number and not its size. I will keep the clamp and also store the unclamped count on UpdateRun as bytesCopied_, floored at zero. The outcome line then takes only the exit code and bytesCopied(). The callers that could not start pass 0.

In the existing 2 GiB-or-more test I add a check that bytesCopied() equals the exact size for both 3 GiB and 4 GiB minus one byte. The test still expects ErrorCode at the int32 maximum and the same success lines.